The aspect-ratio toggle in the IFO edit actions patches fixed byte offsets in the first title VOB. It assumes the MPEG sequence header sits exactly where a hand-made pack puts it. dvdauthor output puts the header one byte later, so the toggle writes into the wrong field, a picture-size byte, and corrupts the stream instead of flipping the aspect ratio. The toggle should find the real sequence header and change only the aspect nibble there. Applying it twice should restore the original file byte for byte.

Today the aspect toggle (the second entry of IFOActions) is an edit list of offset/value pairs that PatchFile applies blindly. Those offsets are computed from a layout where the sequence header start code 000001B3 begins at byte 2084, in the second 2048-byte sector. The dvdauthor fixture does not have the start code there; it starts a byte later. So every edit lands one byte early. The byte the list treats as aspect/frame-rate is really part of the vertical size, which is why 2091 is the spot I worry about. I also want to check whether ShowTitleInfo already locates the header by scanning, since it reads the fixture correctly.

The fix I prefer is to let an action carry an anchor: the byte pattern the offsets are relative to. PatchFile then searches for that pattern near the expected position and shifts the edits by the distance it actually finds. Another option is to add a second hard-coded offset table for dvdauthor. That only moves the problem to the next authoring tool. An anchor also lets PatchFile refuse to patch when no header is found, instead of writing garbage. Edge cases I need to handle: the pattern sits exactly at the expected offset, where the shift is zero and existing packs behave as before; the pattern is missing, so no write happens; and a search window small enough that it cannot pick up a later header in the stream. The aspect edit has to stay a toggle, so a second application restores the original nibble.

The test copies the fixture VOB and first asserts that the start code is not at 2084, so the fixture really exercises the shifted case. It applies the toggle and expects a Patched outcome, and ShowTitleInfo should then report "4:3, 25 fps, PAL". Exactly one byte may differ, and byte 2091 must be untouched. A second application must reproduce the original bytes exactly.